When the disc writer does not start, the main window has to tell the operator with message A010001 and still open. The message must not block the window, so that a host or test can keep driving the window while the message is up. Nothing shows this message today.

The Qt message-box helper only offers question boxes, which the window closes through CloseQuestion. There is no plain information box. The window needs one in OnInitDialog to report a writer that did not start. A box shown with exec() would run its own event loop and not return to its caller until it is dismissed. So I am adding Tell, which opens the box with open() instead: the box is modal to its owner but runs no loop of its own. It takes a callback for when the box closes, which lets the caller clear m_bInMessageBox at that point.

The box is created on the heap with WA_DeleteOnClose, so it cleans itself up. The callback is connected to QDialog::finished, and the connection's context object is the owner when there is one, otherwise the box itself. If the owner is destroyed first, the connection goes with it, so the callback cannot reach into a window that is gone. A null callback connects nothing.

A test should open the window without a writer, check that the box appears while the window stays responsive, and check that the in-message-box flag goes back to 0 once the box is dismissed. The IMessageBoxes interface and the fake used in tests probably need the same method added.